The link driver carries its own copies of small POSIX helpers: signal-retrying system calls, the would-block check, polling a descriptor until a deadline, and the clock they use. Other parts of the project need the same helpers, so they should live in one shared system layer that every caller uses. The TCP transport should move over with no change in behaviour: the same connect timeout, the same receive semantics, and an orderly close still reported as no error.

The TCP transport file includes the driver-local "linkdriver/Sys.h" and calls retryOnSignal, wouldBlock, waitFor and Clock unqualified. In connectWithin, a non-blocking connect that returns EINPROGRESS or EINTR waits for POLLOUT until Clock::now() plus kConnectLimit, with -1 as the stop descriptor, and then reads SO_ERROR. receive caps the read at kReceiveSize, retries recv on EINTR, and maps a would-block errno to XELCOMM_ERROR_NONE. The same helpers are moving into the shared xelsys layer under the sys namespace. The serial, device-send and entry-point files are switching at the same time, so this file has to follow or it will stop building once the old header goes.

I am doing a mechanical swap. I include "xelsys/Event.h" and qualify each call as sys::. Inside xel::link, the bare sys:: resolves to xel::sys, which matches what the other transport files use. I am not adding a using-declaration, because the explicit prefix shows which helpers come from the shared layer. I am keeping call semantics exactly as they are. Both the -1 stop descriptor in connectWithin and the clamp to kReceiveSize stay, and nothing else in this file should change. Tests should pin three things. A refused or stalled connect fails within the limit. recv returning 0 yields zero bytes and no error. EAGAIN yields no error while any other errno gives XELCOMM_ERROR_RECEIVE.